At shutdown, the program gives the standard output console and the error console each their own full end-wait to drain what they still hold. In the worst case the two waits add up to the whole stop deadline instead of half of it. Also, the device-listing path never drains the error console at all. Draining both consoles should share one end-wait budget that stays within the stop deadline, on every exit path.

Right now `kConsoleEndWaitMs` is half of `kStopDeadlineMs`, and it was meant as the end-wait for one console. At the end of the streaming path, `listOrStream` calls `output.finish(kConsoleEndWaitMs)` and then `errorOutput.finish(kConsoleEndWaitMs)`. If both consoles are stuck, that can take twice the budget, which is the entire stop deadline. The listing branch only finishes `output`, so anything queued on `errorOutput` there is never given its end-wait.

I'll add one helper that both exits call. It fixes an end time from `monotonicMilliseconds()` plus `kConsoleEndWaitMs`, gives `output` the full budget, then gives `errorOutput` whatever time is left. It clamps to 0 rather than underflowing the unsigned subtraction when `output` used everything or ran over. I could instead halve the constant per console, but that would cut stdout's time even when the error console is empty. A shared deadline lets stdout, which usually holds the most, use what it needs. With a 0 budget, `finish` presumably still flushes whatever it can without blocking; that needs a check. A test should make `output` stall for the whole budget and check that the total finish time stays within `kConsoleEndWaitMs`. It should also check that the listing path now drains the error console.